Double-clicking a diagnostic row in the message window that names a project file (for example "demo.tarn:2: see here") currently opens the project as if it were a source file. Nothing should open in that case. The user should instead get a message saying that line N of that file cannot be shown because it is not a source file, and the active window should stay as it is.

A row whose line group has no digits, such as "file::x", still opens the file. It should now also put the caret at the start of the file instead of selecting nothing.

Today `Application::openDocumentFile` does everything in one pass. It resolves the absolute path, then asks each `DocTemplate` through `matchDocType` and keeps the best match. If a document is already open, it activates that document's frame and returns it; otherwise it opens the file with the best template. The message view can only see what happened after the file is open. As a result a project file gets opened and merely misses the line selection, which is the wrong outcome.

To refuse before anything opens, the view needs to know which template would handle the path without side effects. I'll move the matching loop into a const `templateFor(path, Document** open)` method. It returns the template already showing the file, with `*open` set, or otherwise the best match, or nullptr. It also clears `*open` up front. `openDocumentFile` keeps its empty-path check and its activate-and-return behaviour, and simply calls the new method, so I'm not writing the matching twice.

`CMessageView::OnDoubleClick` then checks that `resourceId()` is `menu::Source`. If it isn't, it shows a message box and returns. It leaves a nullptr template alone so the framework can still report a missing file. It also drops the `line > 0` guard so line 0 reaches `selectReportedLine`.

Tests should pin down a single prompt that mentions the file name and "line 2", that the open-document count and active child are unchanged, and that `selectedLines` equals {0} for the no-digit case.